The performance benchmark gives one headline time per scenario, plus a floor, and the gap between them goes unexplained. For the quote grid "ALL" command, nothing shows how much of the time past the core fill belongs to the window itself: the state refresh, the status-bar progress indication, the wait cursor, or the repaint. The symbol grid is timed only for symbols with no profile assignment files, yet symbols added by this program always have one. Start-up leaves unsplit the cost of launching find and of marking each list entry. Break these figures out so regressions can be traced to their cause.

Right now QuoteGridAll times the kRecentAll command until the model holds every row and compares that to two floors: reading all series once, and ViewState::FillQuotesGrid without a window. Whatever sits between the core fill and the full figure is window work, and nothing names any of it. SymbolGrid times FillSymbolsGrid plus a repaint in a hand-written loop that collects a vector and takes its Median. Its portfolio has no F<n>.pfl files, so the per-symbol profile assignment lookup is never exercised. StartUp times find and the walk, but not what the list model does with each entry afterwards, and not the fixed cost of starting the shell and find.

For the quote grid I want each window-side piece timed on its own, done the same way the form does it. That means emitting view.StateChanged(). It means a QProgressBar added to the status bar and removed again, once with no steps and once stepped once per kQuoteChunk chunk of the quotes, with chunks rounded up. It means a wait cursor set and restored, and a bare repaint of the grid viewport. The repaint has to be measured while the grid is full, so I run kRecentAll before that timing and again after it, which probably leaves the view as the rest of the function expects. I time the progress bar as the whole create-step-remove sequence, not only the stepping. Each step resets the range to 0..quotes and then sets the value clamped with std::min, so the last chunk never overshoots. These are reported as plain figures under the existing floors, with no targets, because they are parts of the total, not goals.

For the symbol grid I first turn the timing loop into a lambda built on MedianMilliseconds, so I can run it twice: once before any assignment files exist and once after. The row-count check stays inside the timed body. That adds a little overhead, but the check is cheap and keeping it still catches a wrong grid. I handle the core fill the same way so it can be re-measured. I also time a loop of profiles::ReadAssignment over symbols 1..symbols while no files exist. That loop only shows the cost of lookups that fail. Then I encode a "Daily" assignment and write it for every symbol with WriteAssignmentFile. The second painted figure keeps the 20 ms target, because a portfolio built by the program really looks like that. After the fill I time a bare repaint so the paint share can be subtracted.

The assignment files are written into the benchmark's own portfolio and stay there. Whatever later uses the same root will see them. I still need to check whether StartUp or another scenario reads those symbols in a way that would change its figures.

In StartUp I call SearchDirectory once to get the entries, then time PortfolioListMark across all of them, the way the list model reads them. For the fixed cost of find, I create an empty directory under the root and run the same find command on it through std::system, failing on a non-zero status. That probably captures the shell and process start, which the walk does not pay. Creating "empty" under the root also adds a directory to every later walk. It has no MASTER file, so it should not change what is found, but it is one more directory to visit.

A test here is the benchmark run itself. It should still fail loudly if the symbol grid row count is wrong, if an assignment cannot be encoded or written, or if find fails. The new lines should print in order under each heading, with the stepped progress-bar label showing the chunk count.